In the ConversionPage class declaration, the access specifiers (public, protected, private) sit flush at column zero while members are indented. This breaks the project's formatting convention, and it gives noisy diffs when a formatter is run. The header should follow the agreed layout so formatting stays consistent.

In the ConversionPage declaration inside namespace tevrimo, the three access labels are written at column zero. The members under them, such as Make, PendingOp, StepCount, OnInitDialog and m_stepCount, are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter settings produce, so each formatter run rewrites these lines. The fix is to indent public, protected and private by two spaces. I considered re-indenting the members to match the labels instead, but that would touch far more lines and still disagree with the convention.

This is whitespace only. Visibility, member order and declarations stay as they are, so behavior and ABI do not change. Other class declarations in the project probably need the same check. No test is needed beyond confirming the code still compiles and the formatter leaves the file untouched.